Importing a LightWave scene loses several things and reports missing files badly. The scene's TargetItem/TargetObject lines, which keep an item pointed at another, are ignored. BackdropFog is not kept. Object files that are missing or live outside the scene's folder cannot be tracked. We want targets and backdrop fog kept. We want each needed file recorded with where it was found, and a strict mode in which a missing file fails the import instead of only warning.

The scene struct records each item's parent as a kind-and-number id, but it has no place for a target, so the parser cannot keep TargetItem or TargetObject. I add hasTarget and targetItem next to the parent fields and number them the same way, so that the version 1 and 2 object-number form can share the helper that ParentObject uses. The fog fields hold the distances, amounts and colour. Nothing says the fog should take the backdrop's colour, so I add fogTakesBackdrop for the BackdropFog line.

For files, the scene needs to know where it was loaded from, because the content directory is the scene's folder or the one above it. That gives sceneFolder. It also needs a strict flag, and a list of FileUse entries holding the name as written, who needed it, and the path found, left empty when the file is not found. The scene description can then list these, in both the text and JSON output. A test should check that a missing object leaves found empty and only warns by default but fails under strict, and that TargetObject given as a number maps to the right item id.